Saving a user stores the name exactly as typed. So " cashier" goes in as a separate user from "cashier", and a name of only blanks is accepted. Blanks around a user name should not count, and a blank name should be refused. Otherwise a name that looks like an existing user's can be created, and so can a user with no name at all.

Right now User::SaveUser and sp_InsertUser pass the name straight into the INSERT on Users. Surrounding blanks are stored with it. A typed " cashier" therefore gets its own row next to "cashier", and "   " gets a row as well. Whatever keeps user names apart probably compares the raw strings, so nothing notices the clash. The screen may check the name, but I want the rule enforced beneath the window, in both entry points. In SaveUser I'll trim Uname in place, so the object holds what was stored. In sp_InsertUser I'll trim into a local value. Both throw DbError("Enter the Username") when the trimmed name is empty, and they throw before any write happens.

The existing duplicate check in SaveUser should then compare the trimmed name. I expect " Cashier" to be refused as a duplicate, which suggests the comparison ignores case, but I should confirm that. The test saves " cashier " and reads "cashier" back from U_Name. It then checks that "cashier", " Cashier" and "   " each throw through both entry points, and that the Users count stays at 3.